When the CLI cloud sign-in cannot open a browser, it fails at once. This happens on a headless box, or when xdg-open is missing or errors. The CLI has already printed "If the browser does not open, visit:" with the address, so the user has no chance to use it. The failure text is also unhelpful: it shows only a bare shell_execute_result number. Sign-in should keep waiting for the user to open the printed address by hand. When nobody does, the error should give the launcher's actual reason.

Today LaunchBrowser returns an int. MakeCliCloudAuthCallback treats any non-zero result as fatal: it clears the active wait cancel, stops the server, and fails with BuildBrowserLaunchFailure(launched), which produces "shell_execute_result=N". That makes the printed fallback address useless, and the number means nothing to a user. I want the callback to know whether the address was printed. CliCloudAuthOptions gets that knowledge, and the simple overload takes it as a defaulted argument. When the address was printed, a launch failure is logged and the listener still waits up to waitLimit. When it was not printed, behaviour stays as it is. I could simply ignore launch failures, but then a caller that never printed anything would hang for the whole wait, so this has to be opt-in. BuildBrowserLaunchFailure should take a reason string. Then platform::OpenUrlInDefaultBrowser can report its own reason, and an injected launcher's code becomes "the browser launcher returned N".

The edge case is a timeout after a failed launch. A plain oauth_timeout would hide the real cause, so the error leads with the launch reason and then says no sign-in came through the printed address within the wait. Other tests that expect the old text need updating. The CLI FailLaunch connect case goes away in favour of a case where the user visits. This test should pin down two things with a failing launcher and addressPrinted set. A visit during the wait yields the code. With no visit and a 1 s limit, the error is exactly "browser_launch_failed: the browser launcher returned 2; no sign-in through the printed address within 1 s".